The HTML course-site and classroom-package compose functions each repeat the same job setup: reading the project, setting school and template info, composing and collecting results. The copies should be shared so they cannot drift apart. The compiler should also stop pointing at the per-call compile parameter once the call returns.

Today ComposeHtmlCourseSite and ComposeClassroomPackage each build a local BookCompileParam. They read job.Project into it and set BookProject only if the read succeeds. They set TargetFolder, configure the compiler with school info, template name and an optional templates folder, then call SetCompileParam(&param) and Compose. Both leave the compiler holding a pointer to that stack parameter. That is harmless while the compiler dies with the function, but fragile. The classroom package also sets an empty package folder, which is its own compiler setting.

I'll put a template in this header, next to ProgressPercent. It takes the already-constructed compiler and the job and returns a Result type that has State, ErrorText and Problems. A template fits because the job and result types differ per caller but share field names. Compiler-specific settings like SetEmptyPackageFolder stay with the caller, which applies them first. After Compose, the helper resets the parameter to nullptr before reading the error text and problems. I should check that GetErrorText and GetProblems don't need the parameter. A test should compose both kinds of job and check that the state, error text and problems are unchanged.